Reslicing with a mistaken grid can ask for an enormous output. A common case is a voxel size given in metres, such as 0.001 where 1 was meant. Today the command starts computing and writing straight away. It fills the disk, or for .nii.gz exhausts memory, and only then fails. It should refuse such an output before computing any of it. The refusal should say what most likely caused the size, for example that the image is in millimetres, and how to go ahead anyway. Users who really want the output can pass --large-output.

Right now run_reslice opens the source, builds the output grid with output_grid (from --like, or from the source at --voxel-size and maybe --shape), builds the transform chain, and calls reslice at once. Nothing compares the size of that output with the room it will land in. grid_from_source turns a voxel size far below the source's own into a huge voxel count. A slip of units or a lost digit therefore produces an output the file system cannot hold. The failure comes only after a long run, possibly leaving a partial file behind.

I want the check in run_reslice, after the grid and chain exist and before the FaultGuard and the reslice call. At that point the grid is final, and errors in the transform options have already been reported. reslice_output_size takes the source header, grid, options.datatype and options.volume, so a narrower output type or a single picked volume counts correctly. nifti_output_place says where the output goes and how much room there is. For .nii.gz, per the help text, that room is half the memory. check_output_size compares the two and refuses. I am leaving reslice itself without the check. The Python module gets its own bind_output_guard, so library callers can decide for themselves. The command-line policy, and its override --large-output, belong to the command.

The refusal must point at the cause, so I am adding size_advice. With --like the cause is the reference's grid. With --voxel-size I parse the value again through voxel_size_option and compare its smallest component with the finest of the source's pixdim. I take fabs of each pixdim, because a header can carry a negative one. If the request is below a tenth of that, it is most likely metres or a dropped digit, and the message says the image is in millimetres. A --shape is appended because it multiplies the count too. Every message ends by naming --large-output as the way to write it all the same. The option also needs an entry in the command's help that says the refusal happens before anything is computed.

While I am here, errors from matrix files should name the option they came from, so read_matrix_file now receives "--fsl" or "--affine". reslice now returns StoringCounts describing what storing changed, such as values clipped or set to the background. The command reports that through storing_note. For the type name, a datatype of "source" has to resolve to the source header's own datatype name. The single unoriented_note is widened to print_placement_notes, for both the source and any --like reference. All of these notes still stay silent under quiet.

One edge case is a grid that is large but still fits. It must pass without any message. The tenth-of-the-voxel threshold only shapes the wording, never the decision. Another is a --voxel-size given together with --like. The voxel-size cause then replaces the reference-grid one, which fits, because the explicit size is what sets the count.

Tests should pin down several cases. A 1 mm source resliced at --voxel-size 0.001 onto a small file system is refused, no output file appears, and the message names the value, mentions millimetres and suggests --large-output. The same run with --large-output proceeds. A modest coarse resample is not refused. A --like reference with an oversized grid is refused with the reference named. Matrix-file errors name --fsl or --affine. The storing note reports the resolved type name when the datatype is "source".